When the transport has not answered yet, the asynchronous endpoint lookup starts a detached worker thread that blocks until the answer arrives. That thread can outlive the transport and the caller. The lookup should not need a thread of its own. Instead, the caller should be able to drive completion, so shutdown leaves no stray threads.

Today lookupEndpointAsync asks the transport for the discovery URL. If the answer is already there, it returns a ready future. Otherwise it moves the pending future into a shared_ptr and hands BackendWorkers::runDetached a closure that blocks on get(), with threadStartFailure as the fallback result. The detached thread is the problem: nothing joins it, and it can sit waiting past shutdown. I will add a DeferredTaskQueue parameter after the transfer and drop the Workers include. The function keeps a promise and the pending response in shared_ptrs. A readiness predicate polls with wait_for(0), and an answer task sets the value, or forwards any exception via set_exception. If the answer is ready at once, it completes immediately. Otherwise it posts the pair to the queue. If the queue drops its tasks, the promise is destroyed unfulfilled, which breaks it. The header comment should say this.

Every caller of lookupEndpointAsync now has to pass a queue and run it; each one still needs a look. The discovery test should own a queue and call runReady in a bounded loop while the future is not ready. It then asserts readiness before reading code and href, so a queue that never fires fails the test instead of hanging it.